When a print job lays out a sheet of labels, the check for whether a barcode's ink runs past its clip is re-measured for every card, even though the answer depends only on the barcode record, the scale ratio and the context's clip, mapping and font. Each card should reuse an answer already found under an equal state. A different label position or a rotated drawing must still get its own answer.

Today the device context can keep drawings: beginKept/endKept capture output with the state before and after, and that output is replayed when the same key comes with an equal state. Nothing like this exists for a plain computed value, so BarcodeRunsPastClip redraws the barcode into an ink recorder on every call. I'll give Dc a small answer store: recall(key, &answer), which matches on key and on Kept::SameState against the current state, and remember(key, answer). It lives in the existing Kept struct, created lazily, so it shares that struct's state comparison. Under a turn the same logical state lands somewhere else on the device, so recall reports nothing and remember stores nothing. To bound memory I count entries, and when kAnswers is reached I clear the whole map. That is simpler than per-key eviction and still gives correct answers.

The barcode code builds its key from a prefix, the serialized record, num and den. Tests should check recall across pen, clip and window changes, refusal under a turn, the reset after many entries, and a moved label getting a fresh answer.